Removing a show whose name starts with "." can pick up matching hidden files in the app folder, such as ".Show.scr". On this system hidden files must never be deleted by show removal. The show's entry should still be removed as usual.

`CollectShowFiles` gathers files under the app directory that match a show name, and the removal run deletes what it returns. `IsSafeShowName` accepts ".Show" as an ordinary name, so such a show is probably matched against files like ".Show.scr". On this system a leading "." means hidden, so the hidden file gets swept up with the rest. Only a show name that begins with "." can match a hidden file, so the fix applies only to that case. I still need to check how the matching is done, so the skip sits where the candidate files are collected.

I could instead reject leading-dot names in `IsSafeShowName`. But the existing safe-name test expects ".Show" to be accepted, and rejecting it would stop the user removing that show's entry at all. So the name stays valid. `CollectShowFiles` should return no hidden files, while entry removal works as before.

The new test should pin three things for a ".Show" entry with a hidden ".Show.scr" on disk. `CollectShowFiles` returns nothing. After `Run`, "app/.Show.scr" still exists. `HasEntry(".Show")` is false.